Columns held in memory-mapped numpy arrays (np.memmap) are treated like masked arrays and matrices. They miss every native fast path, including distinct-value counting and the category values of a Categorical, and fall back to the slower general route. Arrays whose cells mean exactly what their buffer holds should take the native paths like plain ndarrays. Subclasses that give cells their own meaning must still decline.

Today `try_count_native` refuses anything that is not an exact ndarray, and refuses everything when general paths are forced. Its comment explains why: masked arrays and matrices have their own idea of unique. `values_in_use` applies the same exact-ndarray test to what numpy's asanyarray makes of a Categorical, and returns nothing otherwise. That test is too strict. A memmap, and probably other buffer-faithful subclasses, holds cells whose meaning is exactly the bytes in its buffer, so counting them natively gives the same answer numpy would. They still pay for the general route. I want one shared predicate, `may_read_buffer`, that admits those arrays and still turns away masked arrays, matrices and any other subclass that reinterprets its cells. Adjusting the exact-ndarray check at each call site would scatter the policy, so I would rather use the predicate everywhere.

The same swap has to happen at every other native gate: text-key reduction, non-finite replacement, one-array transform, whitespace passes, unicode in place, the isin mask pass, unique texts, the Series side reading, and the band test. Where a native result could come back as a memmap, it should shed that class. Tests should check three things. A memmap column yields the same distinct count and category values as the equivalent ndarray, through the native path. A masked array still takes the general path and honours its mask. Forced general paths still override the new predicate.